When a Mandorel is booked in the GUI, its program is not validated, and the limits on its size and token values are not enforced. A program name outside the program directory, which becomes a word of the scheduler's command line, or an oversized Mandorel can therefore be saved. Commit should reject such a Mandorel with a clear message and book nothing.

ReportChanges_Commit currently runs FTemplates->Check_Programmstarts over the selected Mandorel's sequence and then goes straight on to read Name_Key and Programm and book the record. Nothing checks that the program is one the menu file knows. That matters because the program code ends up as a word of the scheduler's command line. I add a check with FMenuFile->IsProgrammCode. When it fails, I raise message 1041 with the display name and a displayable form of the program. I place it before nameKey and programm are taken, so that nothing is booked.

For the size limits I call a shared MD_CheckGrenzen from a new md_mandorel_checks header. The import path can probably use the same helper, with the file name as context (messages 1043–1045). Here no file is involved, so I pass an empty QString, which should select the "gebucht" texts 1046–1048. Tests should cover an unknown program code, more than 1,000 token values, a value longer than 300 characters, and a stored Mandorel over 1 MiB. Each must raise its message and leave the store unchanged.